The benchmark compares the request handler against direct MySQL client calls, but every direct round prepares its two bound statements (the login lookup and the log append) and closes them again around each execute. The server keeps its prepared statements alive, so the direct variants pay a prepare/close cost per round that the real service does not. I want one more direct variant on a persistent connection where those statements are prepared once per connection and only executed each round. That separates statement-preparation overhead from everything else and gives a fair baseline.

Today DirectRound takes only the connection handle. It reads the settings row as text, then in its own scope builds a PreparedStatement for kLoginSql, binds email and password, executes, stores the result, fetches one row and copies the name out. After emptying the log it builds another PreparedStatement for kAppendSql and executes that. Both statements are destroyed when their scopes end, so every round prepares and closes twice. BM_DirectPersistentConnection reuses the connection but still pays those prepares. That is the gap between this benchmark and a server that holds its statements.

I want the round body to stay the same for the existing variants and for the new one, so the comparison isolates exactly one thing. I will hold the two statements in a small struct that prepares them in its constructor against a given handle. DirectRound takes an optional pointer to that struct, defaulting to null. Inside each scope a local std::optional holds the statement when nothing is kept. A reference then points either at the kept member or at a freshly emplaced local, and the rest of the code uses the reference unchanged. I could template the round on a statement provider or duplicate the function, but the optional-plus-reference form keeps the existing callers untouched and the diff in behaviour obvious. It needs the <optional> header.

The main edge case is reuse. The login statement stores its result and fetches a single row. When the statement was destroyed after each round, closing it discarded the buffered result implicitly. A kept statement would carry that buffered result into the next execute. So after copying the name out I will call mysql_stmt_free_result on the login statement, which is harmless for the per-round path too. Binding also needs a look: parameters and result binds are applied each round onto the same stmt handle, and that should be fine since the bound buffers are local to the round and rebound before every execute. The append statement produces no result set, so it needs no freeing. Statements are tied to their connection, so the kept struct is created per benchmark thread after Connect and lives as long as the handle. It must be declared after the MysqlHandle so it is destroyed first.

Beyond the new benchmark function, which mirrors BM_DirectPersistentConnection but constructs the kept statements once, I need a BENCHMARK registration with the same threads, iteration, real-time and millisecond settings as its siblings so the numbers line up.

For checking, the new variant must still log in each round, meaning the fetch returns a row every time rather than failing on the second round because of a stale result. The existing variants should behave as before. Comparing the persistent direct pair then shows what per-round preparation costs.